The analysis routine both computes results and writes the report, so it cannot run without a report and a decimal separator. Separate the two steps, keeping the report text unchanged, so the computation can run on its own and tests or other callers only ask for a report when they want one.

RunAnalysis in the open pipeline currently takes the state, next_report, the separator and the cancel flag. It derives the strain and bootstrap and appends the optimal-strain and confidence blocks to the report in the same pass. That ties the numeric work to text formatting, and callers that only want numbers still have to pass a Report and a separator. I am narrowing RunAnalysis to the state and the cancel flag. A separate WriteAnalysisReport then takes the state, the result, the report and the separator, and I call it right after, inside the same try block. That way a std::bad_alloc during either step still sets out_of_memory.

A cancelled or kNoData result still goes to the writer. The writer must therefore decide from the result what to print. For kNoData it should print nothing, and the no-data test pins that down. WriteDataBlock keeps running first as before. Every other caller needs the narrowed RunAnalysis, and those that want a report also need the new header and the two-step form. Tests should check that the report lines match what the combined call printed: the null-strain tail, the confidence lines, and reports that agree across equivalent inputs.